The board's file numbers always label Red's side in Chinese numerals and Black's in full-width digits. When the move list is written in WXF notation, where both sides' moves use digits, the numbers around the board no longer match the moves. Switching the move notation should also switch the file numbers. With WXF, both rows should use digits, and switching back to Chinese should restore Red's numerals.

Today CoordinateTextsFor takes only the orientation. It builds the two lines from a fixed pair: ChineseNumerals for Red's row and FullWidthDigits for Black's. Red's row is the bottom one unless the board is flipped. BoardView::UpdateCoordinateLabels calls it with Flipped() alone, so nothing about notation reaches the labels. The controller is gaining a notation setting for the move list. The view has to know that notation too, or the file numbers fall out of step with the moves.

I'll give CoordinateTextsFor a notation parameter that defaults to Chinese, so existing callers and tests keep today's output. Only the table for Red's row depends on the notation. Black's row stays FullWidthDigits in both cases, and the flip logic stays as it is. BoardView keeps a notation_ member that starts at Chinese. SetMoveNotation stores the value and calls UpdateCoordinateLabels right away, so the labels change without waiting for a flip. The controller calls it when the notation changes. A test should switch to WXF and check that labels.bottom equals CoordinateTextsFor(false, Wxf).bottom and starts with "９". After switching back to Chinese, labels.bottom should match the default output again.